The shared test fixture's helper section carries an include it does not need and more lines than its small helpers warrant. I want it trimmed to the essentials, with file reading and writing behaving exactly as today, so the test scaffolding stays easy to read.

The fixture sets up a scratch directory, clears XDG_CONFIG_HOME and removes the directory in teardown. It offers path, writeFile and readFile helpers. readFile opens a named ifstream, streams its rdbuf into a stringstream and returns the string. Nothing here needs <unistd.h> directly. The one POSIX call is ::unsetenv, which is declared in the C standard library headers, not in unistd.h. I still need to confirm it reaches this file through some other include, so the build does not break on stricter toolchains.

For readFile I can build the ifstream as a temporary inside the streaming expression. It lives until the end of that full expression, so rdbuf stays valid while it is read. For a missing file the result is the same as now, an empty string. I am also dropping the blank lines between the helpers. Existing tests that round-trip through writeFile and readFile, including binary content, should pass unchanged.